Once a large load has used the heap-growth helper, every later large allocation, such as one page image per page, is mapped afresh, zero-filled and faulted in, then unmapped again on free. That repeated page faulting makes per-page work slow after a load. Large buffers that are freed and then requested again after a load should reuse memory already faulted in. A test should guard this.

The HeapGrowthForLoad constructor calls mallopt to set M_TOP_PAD to the load's step. In glibc, setting any tunable this way turns off the dynamic adjustment of the mmap and trim thresholds. Normally, after a large mmapped block is freed, glibc raises the mmap threshold so later blocks of that size come from the heap. Once that adjustment is off, the threshold stays at its small default, so a 6 MiB buffer is mmapped, touched and unmapped on every round trip. I intend to set M_MMAP_THRESHOLD to 32 MiB, which is where the 64-bit adaptation stops rising, and M_TRIM_THRESHOLD to twice that, which mirrors how glibc ties the two together. The other option is to leave M_TOP_PAD alone, but the load's growth depends on it.

The test first builds and drops a 24 MiB HeapGrowthForLoad. It then mallocs a 6 MiB buffer 20 times, memsetting and freeing it each time, and counts minor faults through getrusage. Faulting in each time would cost about 20 full buffers of pages. Reuse should cost about one, possibly two once the top pad left by the load is included. So I bound the fault count below three buffers' worth of 4096-byte pages. That bound is loose enough to absorb noise and still far from twenty. The test sits under the same __GLIBC__ guard as the existing tests.